A product import that is asked to stop does not stop. The stop surfaces inside the per-product error handling, where it is reported as if it were a problem with one product, and the import moves on to the next one. A stop should end the import at once, the same way losing the sync lock already does, so that nothing further is written after it.

Right now `Reconnecting` and `Guarded` rethrow `DbSynTools::EConnectionLost` and `ESyncLockLost`. Every other `std::exception` they turn into a report or a retry. The per-item loop near line 182 is worse: it rethrows only connection-lost errors and reports everything else. A stop-request exception therefore gets treated as one bad product. Elsewhere, cancelled server calls now go through a handler, and `TSyncLock` raises on a stop request. That exception has to get through this file's handlers untouched.

I will catch `ERunCutShort` from the RunStop header in place of `ESyncLockLost`. It is probably a common base for a lost lock and a stop request, so one catch covers both ends of a run. Each of these catches must come before the generic `std::exception` one. In the loop I also need to check that `ERunCutShort` does not fall into the earlier catch that tests `IsConnectionLost`. A test should stop a run in the middle of an import and confirm that no per-product report appears and no later product is written. It should also confirm that losing the lock still ends the run.